The C++ sources follow no single layout. Some function bodies open their brace on a new line, some one-line functions sit entirely on one line, and guard clauses split a trivial statement across two lines. Include lists are also not fully alphabetical: in the main window source the automix and library headers sit after the mixer ones. The whole tree should be reformatted to one consistent, tool-enforced style so reviews show logic rather than whitespace noise and new code can be checked automatically. Behaviour must not change.

Right now the main window source and its neighbours use an Allman-like brace style. Function and constructor bodies open with a brace on its own line, and the constructor's initialiser list is followed by a lone brace. Tiny helpers such as `text()`, the destructor and `screenshotWhenSettled` are written on a single line. Every short guard (`if (!handle)`, `if (plan.warnSmallScreen)`, `if (listView_)`) breaks its statement onto a second line. In the log panel, access specifiers sit flush with the class keyword and some case labels keep their return on the same line. None of this is wrong, but it is inconsistent with no formatter behind it, so every edit invites churn.

I want the formatter to decide everything, and then to run it once over the whole tree. The style I'm settling on attaches opening braces to the declaration. It lets a short `if` with a simple statement stay on one line. It expands every function body, even one-statement ones, onto separate lines. It indents `public:` and `private:` by half a level inside classes. It puts each case label's statement on its own line. It sorts includes alphabetically within a block. That last rule is why `automix/SlideTime.h` and `library/view/ListView.h` move up between the audio and deck headers and the mixer headers. Splitting on attached braces is the common modern choice and matches how lambdas in this code are already written, such as the `ui.warn` handler, so it takes the least re-learning.

I'm not hand-editing files to match a preference. A hand pass would drift again the first time someone saves without it. A single mechanical run, with nothing else mixed in, keeps review trivial: anyone can re-run the tool and confirm the result is identical. Because of that, I won't touch logic, names or comments in this pass, even where I notice things I'd like to tidy.

A few edge cases need a look after the run. Short `if` folding must not swallow statements whose condition plus body exceed the column limit. In `startAudio`, the `engine.init(...)` condition should stay on its own line with `return false;` below it. For loops with a single nested statement should probably stay broken across lines, as in the device-freeing loops in `shutDown`. The multi-line `planWindow` call in `applyWindowPlan` will rewrap after the `=`. I should check it still reads sensibly. Trailing comments such as "refused silently until the frame icons show" must stay attached to the folded early return in `startClosing`.

Beyond this file, the same run touches the deck loading code, the startup and shut-down code, the log panel delegate, and probably every other translation unit and header. I should confirm the result compiles unchanged with the include reordering. Headers that relied on being pulled in by an earlier include could break if their position changes. The sorted order here looks harmless, but a full build is the real check.

There is no behaviour to test, so the test is the build plus the existing suite passing untouched. The lasting safeguard is a check in CI or a pre-commit hook that runs the formatter in dry-run mode and fails on any difference. That pins the style so this pass is not undone piecemeal.